Reading a large vCard address book is slower than it needs to be. Before a plain value (one with no CHARSET or QUOTED-PRINTABLE parameter) is kept as is, the reader scans that value to confirm it is UTF-8, once per property. For a file that is UTF-8 throughout, this repeats work that one look at the whole file could settle. Imports of big address books should get faster. Values must come out exactly as today, including when a file mixes in another encoding.

Today `ParseProperty` cuts the value after the first unquoted colon. When `ParametersMention` finds neither QUOTED-PRINTABLE nor CHARSET, it calls `IsUtf8(raw)` and, on success, assigns the bytes straight into `property.value`. Otherwise it falls through to the decoding path. `ReadVCardProperties` calls it once per content line, so a UTF-8 file is effectively validated piece by piece.

I want to check the text once in `ReadVCardProperties`, after `WithoutByteOrderMark`, and pass the result into `ParseProperty` as a `file_is_utf8` flag. The reasoning behind the shortcut is that a value is bounded only by ASCII bytes: the colon and the line ends. An ASCII byte never appears inside a multi-byte UTF-8 sequence, so if the whole text is valid, every value cut from it is valid too. A per-card cache or a faster per-value scan would still touch every value.

When the flag is false, nothing changes: each plain value is still checked with `IsUtf8(raw)`, and the ones that fail still go to the decoding path. A fold that splits a multi-byte character makes the file itself invalid, so such files stay on the old path. Values with a CHARSET or QUOTED-PRINTABLE parameter ignore the flag entirely. `IsUtf8` has to be reachable from this file. I am moving the stricter version, which also rejects overlong forms and surrogates, next to `NextCodePoint` in the cp1250 tables, and dropping the looser copy kept elsewhere. Tests should pin down three things: a UTF-8 file yields the same values as before, a file with one Latin-2 value still decodes that value, and a file with a byte order mark behaves the same.